Today the program reads the country file (cty.csv) at every start-up, even when no watch option uses it. Someone who never asks for country names, country filters or new-country/new-band news still pays for the read, and can still get a box about broken lines in that file. A log path that is filled in is also followed even when neither "Uusi maa" nor "Uusi bandi" is on, although nothing uses it then. The file should be read only when an option needs it, and the log followed only when it has news to give.

Right now the main form's FormShow runs a step that calls hunt_->LoadCountries(programFolder_) before the settings are read. The form keeps programFolder_ for this. SpotHunt::TakeSettings builds a LogFollower whenever adifPath is not empty, whatever the options say. So a user who has none of the country-related options on still has the file read, still sees any broken-lines box, and has the log opened and stepped through for nothing.

I want the hunt to decide for itself when the file is needed. SpotHunt gets the program folder through a SetProgramFolder setter; the form's SetProgramFolder forwards to it, and the form's own field goes away. LoadCountries takes no argument. It guards itself with a countriesTried_ flag so it reads and reports at most once, even if it is asked again. The file is needed when showCountry is on, when countryText has real entries (anything besides spaces, tabs and commas), or when the log is followed. Following the log means a non-empty adifPath together with newCountry or newBand. TakeSettings loads on that condition. FirstUnknownCountry also loads when the text has entries, so the dialog's check sees the file; that check loses its const. I would rather load on demand in these two places than load at start-up and hide the result, because the point is to skip the read, and any broken-lines box, completely.

For the log, TakeSettings keeps the existing follower only if the new settings still follow the log and the path is unchanged. If following is switched off, the follower is reset and no new one is made, so LogStatus and StepLog have nothing to do. Before anything is tried, CountryStatus cannot report on a load that has not happened. It walks the same paths as LoadCountryFile, so I split those paths out of country_file_load into CountryFilePaths and name the first one that exists. Without one it returns kNoCountryFileText. The form drops the start-up load step and no longer calls ShowHuntStatus from SetWatchDialog. It calls it when the watch dialog opens instead, so a file dropped in meanwhile shows up there.

Tests: existing ones switch to the argument-less LoadCountries. A new test uses a cty.csv with a broken line, and a log. It checks that with no option set nothing is reported and LogStatus is empty. It also checks that each option alone (showCountry, a country entry, a log path with newCountry or newBand) gives the box, and that a log path alone gives neither the box nor a followed log.